Copy Verse References currently does nothing when the verse list is empty, so the clipboard keeps whatever it held. That is out of step with the other empty-list behaviour: copying the references of an empty list should put the bare "#" mark on the clipboard, like any empty list. The commands should behave predictably whether or not the list has entries.

Today CopyReferenceListCommand returns early when app().search.result_count is 0, leaving the clipboard untouched. The print-verse-list case in DispatchSingle has its own result_count guard as well. These checks sit in the command layer instead of the operations themselves. An empty list has a well-defined reference text, the bare "#", so the guard hides correct output. I'll drop the early return so CopyReferenceList always runs and writes that mark. I'll also call PrintVerseList unconditionally and let it handle the empty case. Whether it really does is something I still need to check. While I'm in the dispatcher, the empty stubs for the create-set, rename-set and search-notes dialogs come out of the notes window code and its header. The dispatcher then includes the note set dialogs and the note search dialog headers instead.

The existing test after a cross-reference line with no entry sends every list command and expects the clipboard to stay "untouched". CMD_COPY_VERSE_REFERENCES has to leave that loop. The test keeps its checks that no modal box or dialog opens, that the notes display and current verse are unchanged, and that the clipboard is still "untouched" after the other commands. After those checks it should send Copy Verse References on its own and expect the clipboard to read exactly "#".